The spa-tax calculator window does not fit on a low screen. Its tables push the missing-year notice, the results and the buttons out of sight. The window also cannot be closed with Escape, because only its Close button ends it. On small screens the tables should scroll while everything below them stays visible. Escape should close the window as a cancel that returns no result and leaves the given amount unchanged.

Today TForm3 overrides reject() with an empty body, so Escape and reject() do nothing and only Schliessen, through accept(), ends the dialog. ShowModal_Rechner_Kurtaxe ignores the result of exec() and always copies GesamtKurbeitragStr into KurBeitrag. Once the empty reject() is dropped, Escape reaches QDialog's normal reject, so I have to check exec() for Accepted. Otherwise a cancel would still overwrite the caller's amount. The early return of false leaves KurBeitrag untouched and skips the jump to the presets. On the accepted path, the existing !zu_vorgaben_ logic still applies. I probably also need to check whether callers relied on the old "always closes accepted" behaviour.

For the size problem I use the shared scrolling helper that the other dialogs use. In the constructor, In_Rollflaeche_legen(this, 0, 2) wraps the tables and keeps nothing above them and two parts below them fixed. Then Fenstergroesse_setzen sets the window size. The group texts depend on the year shown, so I call Fenstergroesse_setzen again in ShowModal before moving the window.

The old test that expects Escape to keep the dialog open has to go. A new test should press Escape in a field and expect three things: false is returned, the dialog is hidden, and the given amount is kept. As a guard, the test should leave the modal loop itself if Escape fails to close the dialog, so it cannot hang.